On screens denser than the base density, the embedded page comes out wrong. The engine treats the window's device pixels as CSS pixels at a scale of one, so pages look too small for the screen, and mouse, wheel, caret and cursor positions are not mapped between the two kinds of pixel. The page should be laid out at the window's size in CSS pixels and drawn sharply at the screen's density. This should hold when the window moves to a screen of another density, even if its pixel size stays the same. Small changes to a page at rest should still cost only small lossless pictures, and the window should still match the engine's own screenshot exactly.

Today FinishCreate and OnWindowResized both send Emulation.setDeviceMetricsOverride with the client rectangle's width and height and a deviceScaleFactor of 1. The engine therefore lays the page out in as many CSS pixels as the window has device pixels. At 150% or 200% scaling, text and images come out two thirds or half as big as they should. The rest of the code assumes the same thing: TakePartPicture builds its clip from device-pixel boxes with scale 1, OnProbeFrame compares the frame's viewWidth and viewHeight against s->width and s->height directly, and UpdateCursor passes raw window coordinates to the probe expression.

I plan to keep the window's size in device pixels in the shared state and store a PageScale next to it, read from BrowserWindow::ScreenScale when creation finishes and again on every resize. One helper, SendMetrics, tells the engine the CSS length of each side and the scale's factor, so the two call sites cannot drift apart. A Scale() accessor that any thread can call lets the window convert wheel, caret and cursor positions to or from CSS pixels. OnWindowResized must also treat a changed scale as a change. A window that moves to a denser screen may keep its pixel size, and the early return on equal width and height would otherwise swallow that move. When there is no hwnd yet, I fall back to a default PageScale.

Pictures of parts are the tricky part. The probe reports a dirty box in device pixels. At a fractional factor such as 1.5, that box usually does not land on whole CSS pixels, and the engine only accepts whole CSS pixels in the clip. So I widen the box to where the two grids meet, giving the asked box. If widening would pass the window's edge, I stop without marking a part pending. The comment says the full-size stream then shows the change, but dirty has already been cleared at that point, so I still need to check that this path really does get the change onto the screen. The clip then takes its origin and size from the asked box converted to CSS, plus the scroll offset. The decoded picture must have the asked size, and KeepTopLeft crops it to the box, which is the asked box cut at the window's edge. The pixel count used for accounting also follows the asked box, since that is what the engine actually draws. OnProbeFrame's view-size check compares against the CSS lengths.

There is also an ordering problem. The engine draws a picture of a part by resizing its view for it. If the stream switches back to live while a part is still on its way, a whole-page screenshot taken in Tick could come out of that resized view. I add a check on partPending to the condition for the live screenshot, so only one picture is in flight at a time.

While I am in the creation code, DropTarget and CloseStrayTarget turn out to do the same thing: both send Target.closeTarget for a non-empty id when the runtime exists. I merge them into a single CloseTarget that takes the id. CreationFailed and AbandonTarget pass m_targetId. The stray-target comment moves to the call site in CreateTarget, and the header declaration changes to match.

Tests need to force a density, so the window should accept a DPI override. I want tests that run at 1.5 and 2 times the base density and check that the page reports the expected CSS size and density. On a page at rest whose counter keeps changing, several pictures should be taken in a few seconds. At base density those pictures must stay small. At other densities an occasional failed part may cost one whole picture more. Once the counter stops and the last part has landed, the window should match the engine's lossless screenshot exactly.